The window settings file that keeps the place text and the window position mishandles three situations. A file that begins with a UTF-8 byte order mark, as some editors save it, loses its first section, and a save must not remove the mark. A current folder whose name is in Latin-1 rather than UTF-8 must still be read and written. And when the program once runs as root, saving must leave the user's own file with its owner, group and permissions, so the user's next run can still read and update it.

The settings store reads the file from the current folder by its bare name on each Restore and Save. It fills the edit text and the form's top and left from the [TApplication.Form1] section, then rewrites that section and keeps the other lines. The tests already cover splitting at the first equals sign and keeping foreign sections, comments and odd spacing. They say nothing about a byte order mark, about folder names that are not valid UTF-8, or about who owns the file after a save.

The byte order mark is probably read as part of the first line. If that line is "[TApplication.Form1]", the header is not recognised, the stored values are lost, and a save may add a second section. I want the reader to skip the three bytes EF BB BF only at the very start of the file, and the writer to put them back in front of whatever it writes. I would not drop the mark on save: someone chose it. I pin this with three run cases. With the mark before our own section, the values FRXX0076, 120 and 340 are read and, unchanged, saved byte for byte. With the mark before an [Other] section, that section stays intact and ours is rewritten after the blank line. With the mark alone, the design values stay in place and the new section is written straight after the mark.

For the Latin-1 folder, the risk is any path handling that turns the name into a QString and back through a UTF-8 assumption. The file replace code already moves to raw byte paths and POSIX open. The store's reads and writes still need a look to make sure they pass the bare name and never build an absolute path from a decoded folder name. The test makes such a folder current, writes meteo.ini into it, restores, saves {"B", 1, 2}, and checks the exact bytes written. The shared helper for that folder is also useful for the place editor, the feed exchange and window creation tests, which have the same exposure through the current folder or the program folder.

Ownership is the deeper problem. The replace routine built on QSaveFile probably writes a fresh temporary file owned by the writer, with default permissions, and renames it over the old one. So a run as root hands the user's meteo.ini to root, and the user's next save fails. The replace path is being rewritten to create the temporary beside the target with open using O_CREAT and O_EXCL and a mode, which lets the old owner, group and mode be carried over before the rename. I prefer that to writing in place every time, because the rename keeps a reader from ever seeing a half-written file.

The root test has to skip unless geteuid is 0, since only root can chown the file to someone else, which is why it needs unistd.h. It gives meteo.ini to as_unprivileged_user::nobody with mode 0600 and runs a restore and save as root. It then checks that the owner and group are still nobody and that the mode, masked with 07777, is still exactly 0600. That mode matters: a save that quietly widens it would also break the contract.

Finally the test switches to the unprivileged user in the fixture's folder. It restores {"B", 1, 2}, the values root saved, then saves {"C", 3, 4} and checks the full file text. That proves the round trip the user cares about, not just the metadata.